Keyboard-only users cannot rely on two dialogs today. In the memory-selection dialog, typing a digit should pick that memory and close the dialog. That has to work for a bare digit, for an Alt+digit, and for a digit on the numeric keypad. In the mode dialog, two options, Statistics and Scientific, share the S mnemonic. Pressing Alt+S repeatedly should move to each of them in turn and select it, not just shift focus. Both behaviours should be covered by a test so they stay working.

Right now the dialog tests cover accessibility naming, checking that every field has a name and that button names are unique. Nothing drives the dialogs with keys alone. The memory dialog is SelectMemoryDialog over a SelectMemoryModel. I want a press of 3, Alt+9 or keypad 0 to end `run()` with a true result and leave `chosen()` holding that digit. Otherwise the user has to tab around or reach for the mouse. The modifier variants matter because Qt reports keypad digits with KeypadModifier, and Alt+digit comes in as a mnemonic-style press. A handler that checks for no modifiers only would ignore both, so the dialog's key handling probably needs a look to accept them.

For the mode dialog, Qt's default behaviour with a duplicated mnemonic is only to cycle focus between the matching buttons without activating them. So Alt+S would never actually select Scientific or Statistics. The fix belongs in the dialog's shortcut handling: each press of a shared mnemonic moves on to the next match and checks it. I will pin this down by pressing Alt+S twice and counting the checked buttons among kStatistics and kScientific, expecting 2. Counting, rather than naming which one comes first, keeps the test independent of their order in the focus chain. It does assume that checking one does not uncheck the other, which is worth confirming against how the dialog groups them.

For the memory dialog I use the existing `whenShown` helper so keys arrive once the modal loop is running. The mode dialog is not run modally, so I show it, make it the active window and wait with `qWaitForWindowActive`, because shortcuts only fire in an active window. ModeSettings needs a display font, so I build one with `AppearanceSettings::makeFont`. I also include QTest.